Loading a saved picture into a drawing does not fully replace the old picture. The drawing keeps what it was holding for going back, such as backgrounds it replaced and a canvas showing an earlier picture. A drawing that went through other backgrounds before the load keeps more images than one that did not. Memory grows for no use. After a load, nothing of the replaced picture should stay behind.

Today TVorelDrawing::LoadFromStream reads the objects, restores half flags and calls RebuildChart. It leaves alone SpareBackgrounds and Kept, the state used for going back. Those still refer to the picture that was there before the load. After loading, going back could bring up a background or canvas from a picture that no longer exists. Meanwhile the shared image library keeps counting those images. The simplest fix is to clear SpareBackgrounds and reset Kept at the end of LoadFromStream, after RebuildChart. The load then starts the new picture with no history, which matches what a fresh drawing holds. I leave RestoreFromStream alone for now. Whether it needs the same treatment is worth a look, since restoring may legitimately want to keep state.

The test should not depend on exact internal counts. Instead it compares two drawings. Each sets background 3 and adds object 8, then saves. One of them additionally switches to backgrounds 5 and 2 before loading the saved bytes back. Then I measure how many images each drawing frees from the shared library when it is destroyed. The two numbers must be equal.